The hidden button writes a diagnostic copy of the adventurer into the game's "data" folder. For an installed game, that folder must never be written. The copy should land beside the player's home save folder instead, and its message should name the real location. When there is nowhere to write, the game should fail with a clear error.

Today the only way to name a data file is GamePaths::data, which resolves "data\\name" inside the game directory. That is right for reading. It is wrong for a file the game writes when saves live in the home folder, because the game directory may be installed or not writable. The save folder already records where writing is allowed: GameDirectory, Home, or Nowhere with a problem. So I am adding writtenDataFile, which switches on saves_.place. It returns both the path and the shown text, because the message should print the full home path rather than a game-relative name.

For Home, I put the file under the save folder's parent, built from splitGamePath. I reject names that leave the game directory. I also create the parent directories, since the home folder may not exist before the first save. Nowhere throws DataError with saves_.problem. Tests should cover the home location, the directory it creates, a rejected "..\\", the homeless case throwing, and "data/amugae.txt" for a world that keeps its own saves. The button's caller probably still needs switching over to the new function.